The choice of which hand-written work plan an offer follows is made in more than one place, and those places can disagree. The work-package builder checks the cases in one order. The overview section asks only about survey research and the impact profile, so a brief that matches several cases can get a work plan from one case and an overview text from another. There should be one agreed choice per brief, used everywhere, with a test that fixes the precedence.

Today case_work_packages runs a chain of predicates in a fixed order: housing advice, survey research, resilience training materials, industrial parks, orthodox governance, then the "impact" profile. The first one that matches builds the packages. build_work_package_overview_section_from_plan does not follow that chain. It calls is_survey_research_case directly, then checks generic_assessment_profile == "impact". So a housing-advice brief that also contains survey words gets housing packages but the survey overview. An industrial-parks brief with impact words gets the impact overview over a parks plan.

I want one function that returns the chosen case as an enum and follows exactly the order the work-package chain already uses, with generic as the fallback. case_work_packages becomes a switch over that enum. The overview branches compare against it, so survey and impact texts appear only when the plan really is that case. I am not patching the overview with extra negated checks. That would leave the precedence written twice and free to drift apart again. The header comment should say that every text written for one case is used only when this selector names that case. Other callers of the raw predicates probably deserve a look for the same problem.

The test I am adding is a table of briefs, some carrying signals for more than one case, checked against the expected winner. Housing advice with survey words must give housing advice. Survey with impact words must give survey. One brief each must resolve to preparedness, industrial parks and church governance. An impact-only brief must give impact_assessment, and a plain law-evaluation brief must give generic. Together these fix the order at its boundaries.